The panel check never holds the container reading for MP4, Matroska and standard Ogg files to plausible bounds. An implausible width, frame rate, channel count or duration can reach the panel rows and the discinfo facts unnoticed. The check should report any such value.

In CheckPanel, for MP4 and Matroska files the only thing checked against the film's code is the Xvid picture. After that the update problems come from PanelUpdateProblems through the records. Nothing confirms that state.container, which feeds the rows and discinfo's facts, stays within the bounds KeepPlausible enforces. The ISO and Matroska checks are gaining this, since each will append PlausibleProblems. The panel path is the other place the same reading flows into output, so it needs the check as well.

I'm adding the check where first.kind is Mp4, Matroska or Ogg, and appending PlausibleProblems(state.container) to problems. AVI and other kinds don't go through this kind of container reading, so I leave them out. PlausibleProblems takes zero as "left out" and requires the picture size to be whole or absent, so a file with no video still passes. Its own test already checks each bound at its value and one past it, plus NaN and infinity. The panel check only needs to make sure a fuzzed Ogg or MP4 run surfaces an out-of-bounds fact.